The test sources are not laid out the way the project's formatter wants. In the label-printing command test, long calls such as the InsertFromPairs layout setup and the setCurrentIndex call, and the single-statement if inside the row lookup lambda, are wrapped by hand and not in the formatter's style. Running the formatter over the tree therefore produces unrelated noise in later changes and hides real edits in review. The wanted outcome is that this test, like its sibling test files, matches the formatter output exactly, with no change in behaviour.

Right now PrintLabelsOnTwoSelectedCustomers builds its TabStampaEtichette row with a hand-wrapped InsertFromPairs initializer list. The lambda that looks up a customer's row puts the if body on a separate line. The setCurrentIndex call runs past the column limit the formatter uses. None of this is wrong. It just differs from what the formatter emits, so any formatting run rewrites these lines. The same drift shows up across the neighbouring test files and the demo layout tool: include order with gtest first, the indented protected: label, long InsertFromPairs lists laid out one element per line, and long raw-string initializers broken after the equals sign. So this is one pass over many files, and this file is one part of it.

The simplest approach is to run the configured formatter and accept what it produces instead of hand-tuning each place. Here that means the InsertFromPairs argument list breaks after the opening parenthesis and packs its key/value pairs at a deeper indent, and the short if/return in rowOf becomes a single line. setCurrentIndex wraps its second argument under the first. I considered laying the pairs out as one key/value per line so they read better, but that would fight the formatter, and the next run would undo it. If the formatter puts one element per line elsewhere, as it does in the other InsertFromPairs calls, I accept that too.

The edge case that matters is the string literals. The VBScript body passed as IstruzioniStampa is made of adjacent string literals joined at compile time. The formatter only moves where the pieces sit and does not split or merge them, so the script text, its \r\n endings and the escaped quotes stay byte-for-byte the same. The same goes for the raw strings in the demo layouts, whose contents are untouched.

No new test is needed. The existing assertions on menu enablement, the selection of C1 and C3, and the PDF output have to keep passing unchanged, and that shows the reformat changed nothing. A formatter check run in dry-run mode on these files should report no differences.